The NIT page works out by hand what each section reply names: command, payload length, section bounds and the reply's own count. The other pages are moving to declared reply names. This page should declare its names the same way, with no change in which replies name which section. Only the check against the count carried in the same reply should stay hand-written.

Today MuxNitLogic::ReplyName does all of the naming itself. A set reply names its b byte. Any other reply names nothing if it is not a get command, if it has an empty payload, or if b is 0, above 4, or above c. Otherwise it names b. The requests and Expect calls pass a plain section number as the awaited name. OnNitSection102 compares b with AwaitedName directly. I want the constructor to declare the names through DeclareReplyNames: a get reply names packet byte 2 within 1..4, and a set reply names byte 2 within 0..0xFF. That means the constructor moves out of the header. The check of b against c compares two bytes of the same reply, and a declaration has no way to express that. So ReplyName keeps only that check and otherwise defers to AwaitedReplies::ReplyName.

Awaited names now come from ReplyNames::Item. Every Expect and Request has to wrap its section number that way, and OnNitSection102 has to unwrap with ItemOf before comparing. The header comment also needs updating. Tests should pin down a few cases. Sections 0 and 5 must name nothing. A get reply with b greater than c must name nothing. An empty section reply must still name nothing; I expect the 1 in the get declaration covers that, but I should confirm it. Set replies must still name their b, and a channel byte must still play no part in the name.